The holder's main window does far more than its job. Building it also builds every other window, every button command and the new-mail watch, so the control panel depends on the authority, mail, messages and store code all at once. Its tests can only steer the clipboard watch, the block processing and the key-store wipe report through public callback members. I want the main window reduced to its own widgets, start-up sequence, state display, timer and commands, with a separate owner assembling the rest. Behaviour must not change, and the main-window tests should keep checking it.

Today the FormTitulaire constructor calls CreateWindows, CreateCommands and Reseed. CreateWindows fills forms_ with options, the three affiliation forms, destinataire, liste, redac, tcpIp, smtp, pop3, message, msgACerti, certi and courrier, plus the HelpSystem. The header exposes Windows(), and the source pulls in the authority, mail, messages and store window headers. Tests reach inside through std::function members. clipboardWatch replaces the clipboard read, processIncomingBlock replaces decryption, and keyStoreWiped receives the wiped store from FreeWorkingLists in the destructor. The destructor also has to reset newMail_ first, because the watch reports through windows the main window owns.

The root problem is ownership. The main window is the assembly point, so it cannot be understood or built without the whole program. I am moving assembly into a shell object. It owns the main window, the Forms, the commands and the new-mail watch, and it hands them in through SetCommands, SetHelp and ShowNewMailOf. Forms leaves this header and probably moves to the shell. The authority windows come together as an AuthorityWindows member, so tests now reach tcpIp through f.authority.tcpIp. With that, the header can drop functional, authority/flows.h and protocol/kinds.h, and the destructor no longer has to order newMail_ against anything.

For the clipboard I am not keeping two loose std::function seams. They belong together: the timer takes a block, then hands it on. I am adding a small BlockIntake interface with TakeBlock and ProcessBlock, and the main window gets SetBlockIntake. The shell implements it with the real clipboard watch and the real decrypt-and-show. A test can wrap the shell's intake, count TakeBlock calls, supply its own block, and either override ProcessBlock or delegate to the program's own one. With no intake set, the timer only empties the request kind. For the key-store wipe, a Qt signal KeyStoreWiped replaces the public member. The destructor emits it from the callback it gives FreeWorkingLists, and anyone may connect to it without touching the window's internals.

Edge cases need care. The signal is emitted from ~FormTitulaire, which is still a FormTitulaire at that point, so a connection made before the shell is destroyed still receives the list. The test connects and then resets the shell. Empty command slots must run nothing, since the array is now filled from outside. While busy, surveillance must not call TakeBlock at all.

The tests change in shape. The fixture presumably keeps a shell owner and a raw main pointer, so shown(main), shell->Windows().message and shell->NewMail() replace the old accesses. Other users of FormTitulaire as a standalone window, such as the screenshot test and the help-topic test, must build the shell instead. The English translation and help checks still need to find every window through it.

The timer test should pin these points. Nothing is taken while busy and the request kind stays Key. When not busy, one take happens and the request kind is emptied. An altered block going through the program's own processing shows "Message altéré" and opens no window. A test-supplied ProcessBlock runs while busy with the NewKeys button disabled, receives exactly the block taken, and leaves ctx.busy false afterwards. After the shell is reset, the wiped lists must match the key store record by record.